The fault-injection test helper records changing file calls (write, fsync, rename and so on) but not when a descriptor is closed. Tests therefore cannot check that a file is closed at the right point relative to its writes, fsync or rename. The call log should include closes in order, without letting closes count toward or be changed by any fault mode.

FaultCalls installs its own function table into FileCalls, with Unlink, Link, Fchmod and the other wrappers. Each wrapper calls Note to append a Call to the log with the path, using PathOf for descriptor calls. Changing calls go through Plain (or a similar helper), which counts them and may fail, drop or kill them. Close has no wrapper, so a close never appears in Log(). I need the table to carry a close entry, which probably means the struct behind FileCalls gains a close member. Production code has to route its closes through it, and both still need checking.

Close should not go through Plain. If it counted, every existing test that targets "the Nth call" would shift, and faulting a close isn't something tests ask for. So Close calls Note("close", PathOf(fd)) and then ::close directly. PathOf must run before the close, while the descriptor still maps to its path. One thing to check is whether Note also fires the before-call hook. If it does, hooks will now see "close" and should ignore it. I'll update the comments on Call and Log. A test should assert that "close" appears after a file's fsync and before its rename, and that Calls() is unchanged by closes.